The blur test for form reading sweeps every page up to the same maximum blur of 4.0 pixels (step 16). For the shot-chart page without the faint cross, the tail of that sweep adds cost and checks nothing new. Past the box-score page's limit, every page is refused in the same way, and the other two series already show this. Stop that page's sweep earlier, at 2.5 pixels, and say why in the test comment.

Today the test BlurredPagesReadAsTheSharpPageOrAreRefused runs every page in its table from step 0 through 16, with blur equal to step times 0.25, so up to 4.0 pixels. Each entry records the form, whether the faint cross is drawn, and the strongest blur at which the page still reads. For the shot-chart page without the faint cross, that blur is 1.5. Past roughly 2.0, which is where the box-score page stops reading, all pages fall into the refused case. The box-score series and the faint-cross series already cover that refused region out to 4.0, so scanning the third page that far only repeats their evidence and costs synthetic scans.

I am adding a per-page lastStep field to the table and making the loop bound use it. The first two entries keep 16. The third gets 10, which is 2.5 pixels. That still goes past its own 1.5 reading limit and past the box-score limit of 2.0, so the switch from reading to refusal is still checked. A single shared bound would be simpler, but it would either shorten the other series or keep the redundant tail. I am also extending the comment to explain why the sweep stops early for that page.